The rule that a port or macro name may not contain ";" is written out separately in the matrix label check, the router's name check and the macro bank's name check. Each place should ask one shared rule, so the three cannot drift apart. Each should keep its own refusal wording.

Today CoreMatrixControl::labelRefusal tests text.contains(';') itself and returns "\";\" is not allowed in a name", or an empty QString when the name passes. refuseName in the router code uses find(';') on a string_view. MacroBankLogic::NameRefusal does the same on the trimmed name. The reason is the same in all three: names are fields of ";"-separated lines in the configuration file. Because the rule is repeated, changing it means editing three places and hoping none is missed. So I'll put it in one constexpr IsAcceptableName(std::string_view) in a small header. Each caller keeps its own message and its own extra checks, such as the macro bank's kUnassigned and line-break tests.

In labelRefusal the QString has to be converted with toStdString() before the call. Since the only character tested is ";", which is ASCII, the UTF-8 conversion cannot change the result. The refusal text stays exactly as it is. Tests should pin down three cases. A name containing ";" anywhere, including at the very start or end, is refused by all three callers. A plain name passes and yields an empty refusal. The empty string is accepted.